In the Hess's law problem, the answer is printed with whatever decimals the number happens to have. It ignores how precisely the given reaction enthalpies are stated. The asked enthalpy is built from the given ones, so it should be given to the decimals of the coarsest datum in the statement. It should not claim more precision than the data support, nor drop precision they carry. The other thermochemistry problems are being brought into line with the same rule.

Right now ProblemaLeyHess loops over the equations it shows, skipping the one asked for (index u) and any null slots. Each one is printed with FormatoNumero(e.entalpia). The solution is then printed with FormatoNumero(pedida.entalpia), so the answer's decimals come from the stored value and not from what the student was shown. If one datum reads to whole kJ and the answer prints with decimals, it claims precision the sum cannot have.

The answer is a combination of the given enthalpies, each times a whole or half number. Those factors are exact, so the result is known only to the decimals of the coarsest term. I'll keep a running minimum, starting at 3. For each datum, I format it once into a string, use that same string in the statement, and feed it to DecimalesDe. Measuring the printed text rather than the double means the precision matches what the reader actually sees. Then I print the solution with ConDecimales(pedida.entalpia, decimales). These come from the shared significant-figures module and probably from the ter thermo data header, so I need both includes, plus <algorithm> for std::min. The Born–Haber and reaction-given problems are getting the same treatment.

Edge cases: the skipped equations must not count toward the minimum, and the loop's continue already handles that. If all data have three or more decimals, the answer stays at three. A test should build a set where one shown datum is an integer and check that the solution prints with no decimals. It should also check that the printed statement values are unchanged.